Looking up a tag with TIndiceTags::Primeira is slower than it should be. It runs for every field and group a document reads, so its per-call overhead adds up on large documents: the lookup goes through a separate table-search helper, and then through QChar and QStringView accessors for hashing and for confirming matches. I want Primeira to do the same work with less overhead per call. It must return exactly the same positions and the same -1 and -2 results as today, and keep updating the document-order hint in the same way.

Primeira first rejects empty words, words longer than MaxPalavra, words containing a delimiter and non-delimiter closers, returning -2 for each. It then computes an FNV hash over the word, folded or exact, and asks Tabela::busca for the entry under Fecha(h, delimitador). busca is a small linear-probing search that returns a pointer or nullptr. After that, Primeira starts at the entry's dica hint inside posicoes, walks forward or uses lower_bound to reach the first position at or after ini, stores the new hint, and then checks each candidate against the text. That check goes through m_texto.mid, QChar indexing and .unicode() calls on both sides.

None of this is wrong. It is only overhead on a path that runs for every field and group lookup. The hashing loop uses a range-for over QChar. The probe is an out-of-line call that reads entradas.size() on every step and returns a pointer that I immediately dereference. The verification loop builds a QStringView and tests the dobrado ternary once per character. I want all of it on plain char16_t pointers. The word length and delimiter go into locals once, and the table probe moves inline with the mask computed a single time. The comparison loop is split into a folded branch and an exact branch so the dobrado test is made once per candidate, not once per character.

I could keep busca and just mark it inline, but it has no other caller I know of. It is only declared in the class, and inlining it by hand lets Primeira bail out with -1 directly at an empty slot. So I would remove both the definition and its declaration in the header. Before doing so I still need to grep for other uses.

The reordered probe condition needs care. busca stopped at the first zero key and only then compared. The inline loop compares against chave first and stops at zero second. The two agree unless chave itself is zero, because then the inline loop would "find" an empty slot. Since zero marks an empty entry, Fecha presumably never produces zero, but I should check that before relying on it. The loop also relies on the table always keeping at least one empty slot, as busca already did. An empty entradas vector must still return -1 before the mask is computed, because size() - 1 would wrap. The bound k + m + 2 > fim matches the old k + tam > fim. Reading a[m], the closing delimiter at t + k + 1 + m, stays inside the range that bound allows. Writing l.dica through a const reference works the same way the old l->dica write did through a const pointer, so dica must already be mutable.

Behaviour is otherwise unchanged. The hint logic, the lower_bound fallbacks and the "same hash, make sure it is the same piece" check all keep their meaning. Only the access style changes: raw pointers into posicoes and m_texto instead of iterators and views.

A test should cover words that hash to a present key but differ in text, and a word whose text matches but whose closing delimiter differs, to exercise the verification step. It should also cover folded lookups where the stored text differs in case, and lookups on an index built from text with no tags at all. The -2 cases also belong in it: empty words, words over MaxPalavra, and words containing a delimiter. Finally, it should run repeated calls with increasing and then decreasing ini to check that the hint still produces the first position at or after ini, and that nothing at or beyond fim is returned.